Nodes convert between an axis-aligned box and the six-float min/max array by hand, field by field, in many places, and each one spells out the -0.5..0.5 unit cube on its own. This duplication makes it easy to swap corners or drift. Every node should go through one shared conversion and one shared definition of the default cube.

In this file, NOD_Halo::Render fills a MAT_AABox from the corners array one component at a time. NOD_Cone::ParseIniFile_Des does the reverse: it builds a six-float array from mesh->boxMin and mesh->boxMax by listing each component before passing it to GenerateVisibleObject. The same pattern, along with the literal unit cube, shows up in the gun, trail, mine, body, character set and shrapnel code. Shrapnel also has its own NOD_UnitCube helper. I'm routing all of these through MAT_AABox::FromFloats and GetFloats, which already exist and are used in places like NOD_Mine. I'm also adding a MAT_AABox::UnitCube so there is one definition. A node-local helper like NOD_UnitCube would be the wrong home, because the mesh headers need the cube too.

Both conversions must keep the order min x, y, z followed by max x, y, z. Here that means Halo can make its box const, and Cone brace-builds a temporary box from the mesh. Once NOD_UnitCube is removed, the debris header no longer needs mat_geometry.h. The files that used it through that header, such as the shrapnel code, need their own include, and so does the mesh header, which now uses the cube. The box test should round-trip each local box through GetFloats and FromFloats, and it should cover UnitCube under rotation.